Some test sources don't match the project's formatter style. One example is an over-long EXPECT_NE line with a streamed failure message in the MpvPeer script test. Reformat them so a formatting check passes and real edits aren't buried in formatter noise, with no change in behaviour.

In the MpvPeer test that loops over sidecar and embedded-cue cases, the assertion that searches run.log for cases[i].expectedLine puts the whole streamed message on one line: the folder name, a newline and the log. That line is longer than the formatter's column limit. Other test files have the same problem. In the EDL tests, an aligned initializer table and a long multi-line string argument are laid out differently from what the formatter emits. Some of the PlaySegments case rows also run past the limit. So the problem is purely layout, and it is probably what a formatter check is complaining about.

I'll let the formatter decide the layout instead of hand-tuning it. For this assertion, that means breaking before the third operator<< and aligning run.log under the first insertion. The condition, the expected line and the message content all stay the same, and so does the sidecar check for "clip.censor.json (3 cues)". No new test is needed, because nothing executable changes. What matters is that the existing tests still compile and pass, and that re-running the formatter leaves these files untouched.